The screenshot suite misses several screens whose behaviour has just been fixed, and one of its pictures is framed wrongly.

It should also capture three more states:
- The backup wizard's location page with no file name and "read the phonebook first" ticked, where Next must stay disabled.
- A meeting whose alarm is off, with its "deactivated" notice shown whole.
- The SMS compose window showing its balloon for letters the phone cannot take, with the new-message notice on top.

In balloon.png the balloon should no longer be treated as a separate window, since it now sits inside the entry window.

These pictures document the fixed states and let us check them by eye.

I'm adding shots to the screenshot test. In Windows, the backup wizard is shown at its start page and saved as backup-start.png. The test then ticks RestoreRB and goes on to the restore list, so the backup location page is never pictured. The form now has one check behind Next on that page: UpdateLocationNext. It wants both name edits filled, and when RefreshCB is ticked it also wants the engine connected. That state is worth a picture. So I press NextBtn twice from the start page to reach the location page. I clear Edit2, tick RefreshCB and save backup-noname.png.

This probably relies on the first backup page having a ticked box, so that Next is enabled there. The phone is probably not connected in this setup, which keeps Next disabled for both reasons. Afterwards I set Notebook1 straight back to ui::TBackupForm::Start rather than clicking Back. That way the restore path below starts from the same page it always did. Setting the index should go through the page-changed handler, so the buttons get refreshed as on any page change.

The balloon shot currently unites the frames of the entry window, the balloon and the tooltip, and passes all three to SaveArea. The balloon now lies inside the entry window. Only the tooltip is a window of its own. So the area becomes the entry's frame united with the tooltip's, with the same 10-pixel margin. The widget list shrinks to the entry and the tooltip. Keeping the balloon there would treat it as a separate top-level window, which it no longer is.

In Appointments, after the edit dialog is rejected, I add a row for a meeting, "Kava s Ivom", dated 21.03.2005 at 10:00:00 with id "4", whose alarm is off. I focus that row and save appointments-off.png. The fields follow the order AddAppointmentRow takes, and I don't spell out what the numeric 63 encodes. The unit test in the appointments page now checks that AppActLab's word-wrapped text fits its contents rect. It no longer relies on a hint carrying the whole text. This picture shows the same thing by eye.

In Sms, after compose.png, I set the compose text to one with characters the phone can't take, so the balloon appears inside the compose window. I then fill a NewSmsNotice and show it through page.ShowNewSmsNotice. That call probably blocks while the notice is up. So a 300 ms single-shot timer does the work: it settles the notice for the picture and saves the united frames of compose and notice as compose-notice.png. It then clicks Button1 to close the notice so the test can go on. The timer must be armed before the show call. Its lambda captures by reference, which is fine because everything it touches outlives the blocking call. compose.reject() still follows. I need QCheckBox included for the new Find.